Text drawing in the layout API only accepts a raw QPainter. It draws each run's shadow unblurred at its offset, and a graphics context with blurred shadows has to redraw the runs itself. Text should instead draw through the platform's graphics context, like any other drawing. Each run's shadow attribute should apply as a real shadow, and a run without one should keep the context's shadow. Callers should also be able to draw into the thread's current context.

Today TextLayout::draw and drawGlyphsForGlyphRange take a QPainter. The header comment says shadows are drawn unblurred at their offset, and that a context with blurred shadows calls paintRuns itself. That means two drawing paths for text. The painter path ignores blur and any context state such as the current shadow, fill and transform. I want draw to take a GraphicsContext&. Per run, it sets the run's colour and, if the run has a shadow attribute, that shadow. Runs without one inherit whatever shadow the context already has, as any fill would. The header only needs a forward declaration of GraphicsContext, so the QPainter include goes away. The source file pulls in the graphics context header. drawAttributedString in the string-drawing code switches to the context too. I also add a drawGlyphsForGlyphRange overload without a context that uses the thread's current one and does nothing when there is none.

Tests that rendered with a bare QPainter now wrap the painter in a PainterContext. A new test should record the calls through a RecordingContext that starts with its own shadow set. It should check that there is one call per run, and that the first run keeps the black fill and the context's shadow. It should also check that the second run gets its red colour and its own shadow, with the y-up offset.